Each background job that answers through the message channel repeats the same wrapper: copy the sender and the repaint request, send the result, repaint, and do the same for a fallback message when the job never runs. The playlist file chooser is one of several copies. The goal is one shared way to start such jobs, so each caller states only what it computes and its fallback, and the repaint step cannot be forgotten.

Right now browse_playlist_file calls env_.jobs->start with JobKind::FileChooser and two lambdas. The first captures tx_, env_.choose_file, env_.repaint and the FileChoice, sends PlaylistFileChosen with the chooser's answer, then repaints. The second sends a Cancelled ChooserAnswer and repaints. The subtitle chooser, the program chooser and the built-in player start all repeat this pattern with other messages. I am adding a start_job helper in a message_job header. It takes env_, tx_, the job kind, a callable that returns an AppMsg, and a fallback AppMsg. Inside, it does the send and the repaint for both paths.

I am not doing a per-message template. I am also not giving the job the sender to use itself, because that would keep the send and repaint calls in each caller. This file also includes playlist_load.hpp, because the load-related types are moving out of app.hpp. A test should check that the chooser's answer arrives as PlaylistFileChosen and that the job is followed by a repaint. It should also check that a job that never runs still delivers the Cancelled answer, so that the browsing flag on the form gets cleared.